The window shows satellites only as rows in a table, so there is no way to see where they are over the Earth. I want a map, opened from the View menu, that shows the satellites the table shows at their sub-points and moves with each tick. It should show the observing site and the mount's site, draw the selected satellite's ground track and the ground that sees it, and select a satellite in the table when it is clicked on the map.

The main window now wires the session, the table with its sorting proxy, and the pass planner dock, which it builds in setUpPasses and keeps as the planner member. A map belongs alongside that as another dock with its own toggle in the View menu. So the header needs a forward declaration of MapDock, a setUpMap step and a map pointer that starts as nullptr. The class comment should name the map next to the planner. I keep the dock's own work inside MapDock: feeding from the session on each tick, following the proxy's filter, drawing the track and the visibility circle. That leaves MainWindow with one job, which is turning a click on the map into the table's current row. It does that by mapping the source index through the proxy and checking that the result is valid, because a filtered-out satellite has no row to select.

A window test should open the map through showMapAction. It should check that the first satellite's dot lies at its sub-point and that a click selects row 0, which brings up the track and the circle. Typing a filter that matches nothing should drop the dot, and clearing the filter should bring it back. The 20,000-satellite tick benchmark also needs a variant with the map open, so I can see that it stays well within 333 ms.